The backup's progress window now hears from the backup far more often than before, and it repaints its label and bar on every single report. That spends the backup's time on painting nobody can see. It should paint at a steady human pace, but still switch at once when the backup moves between copying and checking.

Right now BackupProgressWindow::update waits until kShowAfterMs has passed, creates and shows the dialog, and from then on sets the label, maximum and value on every call. The copy now reports in smaller steps, and each report also flushes the temp file. So update runs many times per paint the window can actually show, and each call costs time on the backup's thread. I want a second QElapsedTimer, m_sincePaint, so that once the dialog exists, a call arriving within kPaintEveryMs (20 ms) of the last paint returns early.

A plain time throttle is not enough. The switch from copying (total > 0) to checking (total == 0) changes the label and the mode of the bar, and that should show at once. So I also remember m_checking and skip a call only when the mode is unchanged. The very first call after the dialog is created always paints, because the skip applies only in the branch where the dialog already exists, and the isValid guard covers a timer that has never been started. The header needs both new members. A test should check that a burst of calls within 20 ms paints once, and that a change of mode paints immediately.